Parts of the C++ sources are laid out in a way the project's formatter would not produce. Short function bodies are spread over several lines, and long initializer lists, parameterized-test instantiations and chained option calls are wrapped by hand. Every later edit then picks up unrelated whitespace churn. The goal is to reformat the affected code so it matches the configured style, with no change in behaviour.

In this file, WriteAll spans three lines even though its single-statement body fits on one line within the column limit. The braced list of model paths in AddImportSeeds is also wrapped by hand, aligned under the list's first element just inside its opening brace. The result is consistent, but it is not what the formatter gives. Other files that change alongside this one have the same kind of drift: CLI option chains, INSTANTIATE_TEST_SUITE_P calls, aligned trailing comments and case tables. The likely cause is that the code was written or edited without running the formatter, or before its settings were in place. My plan is to run the formatter and accept its layout instead of re-wrapping things by hand, because hand-wrapping would drift again the next time the tool runs.

The risk is low because only whitespace and line breaks move. WriteAll still writes the bytes through a temporary std::ofstream in binary mode. The loop still visits the same eight model files in the same order and calls ReadFile with aiProcess_ValidateDataStructure. No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should change nothing. I will check that the string literals in the long help texts are split only between adjacent literals, never inside one.